Tube fin sets mounted on a body tube now need to be marked on it, alongside launch lugs and rail buttons. The test helper that compares the marks read from a design against the expected ones knows only "L" and "R". A tube fin mark would be reported as a rail button, so tests of tube fin sets could not describe it correctly. The helper needs to recognise and label this third kind.

The helper MarksMismatch turns each TubeMark into a triple of kind, angle and name, and compares it with the expected string list. Today the kind is a two-way choice: LaunchLug gives "L" and everything else gives "R". Now that TubeMark::Kind gains TubeFins, and the reader starts producing marks for tubefinset elements on a body tube, a tube fin mark would be written as "R" and would silently match an expected rail button. That would hide a misread kind instead of catching it. I give tube fins their own letter, "T", and update the header comment that lists the kinds.

I keep the helper's shape and only widen the kind choice into a three-way conditional. Because the last branch is the fallback, any future kind would also land on "T", which is acceptable for now. Angle handling, "?" for unreadable angles, and the 1e-9 tolerance stay the same. A test should pin down that a design with a tube fin set on a body tube reads back as a "T" triple with its angle and name, and does not match an "R" expectation.